Pictures often sit in folders named in an older Windows encoding rather than UTF-8, such as a "Zdjęcia" folder holding "żaba.jpg". Today the viewer cannot be trusted with such a folder: the names have to show properly, stepping to the next picture has to open the actual file, and no error should appear. The folder chooser, which can only report such a name with a U+FFFD replacement character, must be refused cleanly, leaving the open directory unchanged.

Qt's file classes decode names as UTF-8, so a name holding a byte like \352 or \277 would come back as some other name. The work in other files moves file operations onto the name's own bytes. That covers listing, splitting paths, described files, sound lookup and the replaced-path logic, which now uses lstat and readlink instead of QFileInfo. Settings can also store such a name escaped and read it back exactly. What I still need is a window-level test proving the user sees this behave. The test writes the picture through a raw-bytes helper and opens its folder. It checks that the directory label reads "Zdjęcia" and the file list shows "żaba.jpg". Triggering mnuNastepny must then show the exact remembered path in lblPlik, with no error dialog and FFotka visible.

The tricky case is the chooser. A native dialog probably hands back the folder with U+FFFD where the odd byte was. Following it would point at a folder that does not exist, so I expect an error starting "Nie mogę otworzyć wybranego katalogu", and lblDir must still hold the original folder. After that, opening the chooser again should preselect nothing. Such a name cannot be given to the dialog faithfully, so passing an empty preselect beats passing a mangled path the dialog would misread.